When a server keeps sending the head of an answer and never finishes it (endless header lines, one header line that never ends, or an endless run of "100 Continue" answers), the HTTP client's overall time limit should still end the request with "timed out". Today, on plain connections, it does not reliably: the stuck connection stays open, keeps a core busy, and later requests from the same client never go out. The wanted outcome is that such a request ends near its limit, its connection goes away, the process goes quiet, and the next request is sent at once, over plain and encrypted connections alike.

Today `stop` marks the transfer with why it stopped, drops the body gathered so far and calls `reply->abort()`. `Reply::Deleter` does the same abort when a reply that is not yet finished is released. For answers whose body trickles in, this already works, and the trickling-answer test covers it. The head of an answer is a different case. Every byte of a flooded head counts as progress, so only the overall limit can end the request, and that limit leads to `abort()`, which has to reach Qt's network thread to do anything.

My reading of the cause is this. On a plain connection Qt reads the answer head straight from the socket, one byte per read, and only goes back to its event loop once the socket runs dry. A peer that sends head bytes faster than that never lets the socket run dry, so the network thread stays in that loop. The abort is posted to it and never handled, the connection stays, the thread spins, and every later request queued behind it waits. Encrypted connections read through a buffer, so the thread does get back to its events and the abort lands there. That is why I am limiting the fix to the `http` scheme.

I can't change Qt's read loop, so I have to make the socket itself end. After each abort I walk `/proc/self/fd` and pick out the sockets whose peer is the request's host and port (the port defaulting to 80) and that still hold unread bytes according to `FIONREAD`. For each one I make a `socketpair`, close its far end, and `dup3` the near end over the same descriptor number. The next read on that descriptor then sees end of file, and Qt closes the connection on its own thread, the normal way. Closing the descriptor outright looks simpler, but it would leave Qt holding a number the process could reuse for something else. `shutdown` probably would not stop bytes that are already buffered. Swapping the descriptor keeps the number valid and closed on Qt's terms.

There are edge cases. I match "localhost" to any loopback peer and accept a host only when it is a literal address. Names that need a lookup are skipped, because resolving them here would block and could disagree with what Qt resolved. Anything that is not IPv4 or IPv6, the directory's own descriptor, and non-sockets are passed over. The unread-bytes check is what spares idle keep-alive connections to the same origin, since those normally hold nothing unread. A connection that happens to have a pending answer at that very moment could also be cut, and I accept that cost. This relies on `/proc` and on Linux calls, so the new includes have to come in with it.

The test needs more from the fakes. The fake engine has to send a flood: a prefix, then one chunk repeated without end. It has to serve TLS from a test certificate, and it has to report how many connections are open. It also needs a measure of CPU use while the event loop runs, which I can build on `getrusage`.

For each of the three floods, over both the plain and the encrypted engine, with `no_progress` at 60s and `overall` at 600ms, the test should pin down four things. The error causes are exactly "timed out", and the time taken is at least 550 ms and under 10 s. A following good request reaches the engine within a second and returns its JSON body. Open connections drop to one or fewer within two seconds. And over a one-second window the process uses less than a quarter of a core.